The AI's ride service pass builds a fresh local list of participating rides every time it runs, and that list is thrown away afterwards. I want the set of rides served in the most recent pass to stay available on the AI object, so other code can see which rides were handled.

Today UpdateRideService gets the park and walks park->GetObjects(). It puts every object that passes TakesPart into a local std::vector<CAttraction*>. It passes that vector to CountRideHolds and, if InOpeningHours allows, calls ServeRide on each entry with the current tick. Once the function returns, the list is gone. I plan to keep it in a member, m_servedRides, declared in the class header. I clear it at the start of each pass and fill it the same way, and CountRideHolds and the serving loop read from it unchanged.

There are edge cases. If there is no park, the function returns before the clear, so the member keeps the previous pass's contents. Outside opening hours the list is still filled even though nothing is served. A test should check that the member holds exactly the participating rides after a pass, and that it holds no leftovers from earlier passes.